Queues that CUPS reaches through another server come out wrong. A driverless queue on another CUPS server's queue is named after the local machine, because cupsd reports the local queue's own address for it. Its reachability is checked on the Windows file-sharing port, so a healthy server looks offline. SMB shares are not shown as shared at all. USB printers behind ipp-usb, HPLIP devices and cups-browsed classes also get misleading ports. Each queue should show the right server name and a port that says where it answers. Listing must never wait on a name server, and port names must never show a URI's user or password.

Today the name "\\host\queue" comes from two places. One is a queue whose printer-type has CUPS_PRINTER_REMOTE, which takes the host of printer-uri-supported. The other is a device-uri of ipp/ipps/http/https on a non-loopback host with a /printers/ or /classes/ resource. The port of such a queue is just the host, and classify_connection then probes the share on 445, the Windows port. Loopback IPP URIs come out as "localhost", "IP_127.0.0.1" or "IP_::1". hp:/ URIs pass through unchanged.

The remote path is the real bug. cupsd marks a driverless queue on another server's queue as remote and then gives the local queue's own address as printer-uri-supported, so the "server" we print is this machine. Patching that case would still rely on two attributes that mean something different from what we need. So I'm dropping printer_uri_supported and printer_type from CupsQueue and taking the server from the device URI only. For the probe, I could teach the classifier about CUPS schemes. It is simpler to let the port name carry the URL, "SCHEME://HOST:PORT/RESOURCE" with 631 filled in when the URI has no port, and have classify_connection probe whatever port that URL gives, falling back to 445 only when the port isn't a URL. SMB queues fit the same shape: the name is "\\server\queue" and the port is "smb://SERVER[:PORT]/printer". The workgroup and any credentials are dropped, and 445 is probed as before.

"This machine" covers localhost, loopback addresses and the machine's own host name, and only as far as that can be told without a lookup. An IPP URI here at a port other than ippPort() is almost certainly ipp-usb. It becomes a "USB://" port with the loopback endpoint, which the classifier now probes because the bridge only listens while the printer is plugged in. A host name becomes "localhost" in that port. At CUPS's own port it is just one of our own queues, "HOST:PORT". For HPLIP, hp:/usb maps to USB, hp:/net with ip= maps to IP_ plus the address, and hp:/net by name maps to WSD. implicitclass:// and dnssd/mdns have no host until print time, so they are "network" and not probed. I need to watch the ordering: a ".local" host with a /printers/ resource is a DNS-SD-resolved CUPS queue and must be shared, not "WSD-".

The header comment table and the new paragraph about where the server comes from have to match all of this. The reachability header should also mention the USB bridge.

Tests should cover the port and name per URI. That means credentials stripped from the smb port, 631 made explicit, [::1]:60000 going to "USB://", localhost at 631 going to "localhost:631", and the empty URI. Paired with classify_connection, they should also check the probe targets, including a non-default 8631 port and the machine's own gethostname() being treated as local.